Reading grim's output back as pixels is currently private to one test file. A free helper there runs grim inside the headless sway and decodes its PPM output. Other tests that drive the headless sway need to compare pixels against grim too. They should be able to ask the sway harness for such a picture directly instead of copying the decoding code.

Today the test file has a free helper, grimShot, that takes a HeadlessSway and a string of grim options. It calls sway.run with "grim -t ppm <options> -" and parses the header with an istringstream: magic, width, height, maxval. It then walks the RGB triples into a Surface through PixelFromColour and PackColour. It returns an empty surface when grim fails, when the magic isn't P6, when maxval isn't 255, or when the buffer is shorter than start plus width*height*3. The logic only uses run(), so it belongs on HeadlessSway as a const member next to swaymsg. That puts it where every sway test can reach it, rather than in a shared test utility that would still need the sway object passed in.

I'll move the body over unchanged, qualifying Surface and PixelFromColour with platform::. The harness header needs the surface include, and the source needs sstream. The header comment keeps the contract: options choose what grim captures, and failure yields an empty surface. The two call sites become sway.screenshot(...). Their existing bounds and pixel assertions already pin the behaviour, so they should keep passing as they are.